Move the CSV line splitter out of this test file's anonymous namespace and into the shared test utilities. Another test now needs to read CSV output the same way. Keeping a second copy would let the two parsers drift on quoting rules. There should be one field splitter that all tests use, and it must behave exactly like the current one.

Today `csv_fields` sits in this test file's anonymous namespace. It splits a line on commas that fall outside quotes, drops the surrounding quotes, and turns a doubled quote inside a quoted field into a single one. It always starts with one empty field, so an empty line gives one empty field and a trailing comma gives a trailing empty field. The suite tests depend on that, for example where they index `f[4]` and read `f.back()` as the status. I'll move the function word for word into the `test_util` namespace in the shared header. There it has to be `inline` because the header is included from several translation units. This file then picks it up with a `using test_util::csv_fields;` alongside the existing `make_profile` and `profile_text` using-declarations, so the call sites stay as they are.

Changing the algorithm isn't the goal. Unmatched quotes and CR line endings keep the current behaviour. The header probably already pulls in `<string>` and `<vector>`, but I should check. While I'm here, the taylor-in-time `EXPECT_TRUE` condition fits on one line, so I'll reflow it. The existing suite tests that parse CSV rows pin the behaviour down. It may also be worth adding a small test for a quoted field that contains a comma and a doubled quote.